When a layer of the engine voice falls silent, it is paused one blend step after being set to share 0. Two steps can come without a mix between them, so the layer can be paused before the mixer has faded it, and it stops mid-waveform with a click. A silenced layer should pause only after its playback has actually moved on.

Right now blendVoice fades a layer in two stages. A playing layer that no longer has a share gets setMixShare 0 and faded_[i] is set. On the next step it is paused. That assumes the mixer has rendered at least once between the two steps, and nothing guarantees it. Two steps in a row with no mix in between pause the layer while it is still at full share, which is exactly the cut this scheme was meant to avoid. The real signal is whether the playback has advanced, and mainPosition already reports that.

So I'll replace the boolean with an optional frame, fadedAt_. It records mainPosition at the moment the share drops to 0, using 0 if the position is unknown. The layer is paused only once mainPosition differs from that recorded frame. If the layer is heard again, stopVoice runs, or restoreSounds runs, fadedAt_ has to reset, just as faded_ did. The comment above blendVoice should say this too.

The recording mixer in the tests now has to move positions: loads, starts, stops and seeks set them, and the test advances playing main playbacks. Tests should check two things. Repeated steps without a mix never pause the layer. A step after the position moves does pause it.